Navigating a sheet view to its very last cell, row 1048576 and column 16384, does not work reliably today. The cursor should be able to reach that cell, and the cell should be drawn. Anything past the sheet's end should be painted in the outside colour and must not hit-test as a cell. Scrolling past the end should be clamped, and Ctrl+Home should still return the view to the top-left. Users expect spreadsheet-like behaviour at the grid's limits.

The existing tests cover movement near the top of the sheet, such as the TopRow checks and hidden rows, but nothing exercises the far boundary. I suspect that either cursor movement, scrolling, or painting misbehaves at row 1048576 and column 16384. The likely failures are an off-by-one that stops one short of the last cell, the viewport drawing phantom cells beyond it, or setTopRow accepting values past the limit. The view code needs a look so that navigation clamps to the last index inclusively. The painter should fill the area outside the grid with the outside colour (171,171,171), and cellAt should return row -1 there instead of inventing a row.

The test should jump with Ctrl+Down, Ctrl+Right and paging keys. It checks that Row and Col land exactly on the maxima and that cellRect for the last cell is non-empty. It then samples a pixel just below that cell, and only when it lies inside the grabbed image, since the window height varies. It also asserts that setTopRow(2000000) clamps and that Ctrl+Home resets TopRow and LeftCol to 1.